The table-lock bookkeeping (per-table reference counts, case-insensitive matching of table names, shared-to-exclusive upgrade and in-place downgrade) is tangled into the database class itself. That makes it hard to reuse, hard to test on its own, and impossible to share between anything other than that one object. I want the bookkeeping to live in one self-contained place that the database delegates to. Locking behaviour must stay exactly the same for callers: the same counting, the same upgrade and downgrade, the same read-only and "not locked" errors, and everything released on close.

Today Database keeps a map from a key to a HeldLock, which holds a TableLock plus separate shared and exclusive counts. The key comes from lockKey: the table's base name, with slashes normalized, upper-cased by a local ASCII helper. lockTable acquires the OS lock on first use, upgrades it if an exclusive request arrives while only shared is held, and bumps the count. unlockTable throws kUnlockFailed with "<name> is not locked" when the count for that mode is zero. It erases the entry once both counts are zero, and otherwise downgrades in place when the exclusive count reaches zero, so there is never a moment when the table is unlocked. close simply clears the map. None of this depends on Database except dir_, so it belongs in its own object.

My plan is for Database to hold locks_ as a handle to a lock-holder and forward to it: lock(dir_, tableName, mode), unlock(tableName, mode), isLocked(tableName) and releaseAll() on close. The read-only check and requireOpen stay in Database, because they are about database access, not lock accounting. The key normalization, the counting, the upgrade and downgrade rules and the exact unlock error all move across unchanged. I keep the semantics identical so that callers notice nothing. UpperAscii and lockKey go away here since the new holder owns them. The header needs its HeldLock type, the map member and the lockKey declaration replaced, and the constructor has to create the holder. I still need to check how locks_ gets initialised and whether anything else reaches into the old map.

Tests should pin down the behaviour rather than the structure. Names that differ only in case or path share one lock. Nested shared locks need matching unlocks. Taking exclusive over shared upgrades, and releasing it leaves a shared lock that never drops in between. Unlocking an unheld mode throws kUnlockFailed. Exclusive on a read-only database throws kTableReadOnly. close leaves isLocked false for every table.